Predefined CMaps and the CID-to-Unicode tables are inflated from the embedded resources into fresh memory every time they are loaded. The CID-to-Unicode tables are then copied again into sorted lists, once per thread, and page export runs several threads. The result is repeated decompression, duplicate copies of the same read-only data, and slower first use of CJK fonts. These tables should be read directly where they sit in the program's resources. Every CID should still map to the same Unicode value, and every code to the same CID, as it does today.

Today `ReadPredefinedCMap` calls `LoadInflatedResource(11000 + k, bytes)` into a `std::string` and hands that to `ReadCompiledCMap`. That format is the "VCM1" layout of varints and zig-zag differences, so it has to be decoded in full into `CidRangeList`. `GetCIDToUnicodeMap` works the same way. It inflates resource `11000 + codePage` and adds each 16-bit little-endian value to a `TWordPairList` keyed by CID, capped at CID 0xFFFF, then sorts it. It also inflates `12000 + codePage`, builds a second list mapping each CID to an index, and fills a `gBeyondBMPValues` vector. All of this lives in `thread_local` slots, so every drawing thread pays for the inflate, the copy and the sort, and holds its own copy of identical data.

The list has to stay per thread because its look-up records `Found`. The bytes themselves never need to be per thread. So I want the resources stored uncompressed and fetched as a `std::string_view` through `FindRCData` from the new resources header. Each thread then keeps only a view: `TWordPairList` gets a `ViewIndexed` over the BMP table, indexed by CID, and the beyond-BMP slot becomes a plain `string_view` over 6-byte entries (CID, low 16 bits, high 16 bits), ordered by CID. For those entries I use a hand-written lower-bound binary search on `LE16` of each entry's first word. Building a second `TWordPairList` would reintroduce the copy I am trying to avoid, and the entries are already sorted.

For the CMaps, a varint stream cannot be searched in place, so the compiled form moves to fixed-width little-endian words. "VCM2" puts all range Lows ascending, then each range's `(High - Low) | FirstCID << 16`, and `MapCodeByRanges` halves through them via `CompiledCIDRanges.Find`. That only works when ranges do not overlap, so `WriteCompiledCMap` must refuse overlapping ranges. Callers that counted `CidRangeList` move to `CIDRangeCount()`.

Several edge cases matter. A missing table gives an empty view, which must leave every CID unmapped just as the old empty list did. A beyond-BMP resource whose length is not a multiple of 6 gets trimmed to whole entries, so the search never reads a partial one. When the search ends at `first * 6 >= size`, or the CID found does not match, the answer is 0. One difference from today: the old loop stopped at 0xFFFF beyond-BMP values, because indices were 16-bit, while the new search has no such cap. The BMP table used to be cut off at CID 0xFFFF. Whether `ViewIndexed` bounds the view the same way still needs a look. `ReadCompiledCMap` now takes a view whose bytes outlive the CMap, so I must confirm it keeps no copy and that the resource memory is static.

Code elsewhere that assumed it owned writable resource bytes has to adapt. The JPEG 2000 tile-part cutting, for instance, probably needs to take a view and copy only when it actually cuts. The "Stored as it is read" comment should make clear that the build must keep these resources uncompressed.

Tests should check that each compiled CMap answers `MapCodeByRanges` exactly as the parsed text does. That means probing each range at Low − 1, Low, the middle, High and High + 1, both with length 0 and with the range's length. They should also check that overlapping ranges are refused, that every truncation and any trailing byte is rejected, and that every CID in each built-in table, including the beyond-BMP ones, gives what the source table says. The existing spot checks, such as CID 843 giving 0x3042 for Japan and 1086 giving 0xAC00 for code page 949, should keep passing.